When a combined search fails in its ONVIF part, the failure message still talks as if the UDP broadcast search failed. For example, it says "the probe could not be broadcast" or names the discovery UDP port. That misleads users who are troubleshooting. Each message should name the protocol half that actually failed.

Today SearchFailureText builds its wording from only the address and the SearchEndReason. It always speaks of broadcasting the probe and of reading the discovery UDP port. A search runs several drains, and HandOnReplies folds them into the gravest reason. That fold throws away which drain the reason came from, so an ONVIF send or receive failure produces broadcast wording. I'll keep the protocol of the drain that gave the gravest reason in SearchEnd as reasonFrom. I'll then pass it into SearchFailureText and add the protocol as a parameter there. The alternative is separate reason values per protocol, but that would bloat the enum and every switch over it. The wording only differs for ProbeNotSent and ReceiveFailed, so only those two cases branch.

Edge cases: when the reasons tie, the earlier drain keeps the attribution, because Graver is strict. Cancelled overrides the reason but leaves reasonFrom alone, which is harmless because that message is the same for both protocols. ExplainSearchFailure's multicast hint and both callers need updating. Tests should check the ONVIF and Udp2900 texts for both cases, and that the default argument keeps the old wording.